Every exported entry point in the simulator library hands the dispatcher a free-form function name string together with a separately chosen read/write access flag. Nothing checks that these two agree with each other or with a known call, so a mistyped name or a wrongly marked write goes unnoticed. Each call should be identified once, by a checked identity that the dispatcher can trust.

Right now each wrapper, such as QX_BLK_GetInfo and QX_BLK_GetHDBlock here, calls qx::sim::api_call with a string literal naming itself, the adapter, and Access::kRead or Access::kWrite. The name is probably used to look up faults or for logging. The access kind is stated again at every call site, so it can drift from what the call really does. A typo in the string compiles cleanly. I want api_call to take a Call enumerator instead and derive the access kind from it. That gives compile-time spelling checks and one place that says which calls write. Keeping the string and adding validation would still leave two facts to keep in step, so I prefer the enumerator.

In this file, the using-declaration switches from Access to Call, and both block queries pass Call::QX_BLK_GetInfo and Call::QX_BLK_GetHDBlock with no access argument. Every other wrapper needs the same edit. That includes helpers like serve_pd_info, which should take a Call rather than a const char*. Calls that write, such as QX_PD_Spare2FreeHD, must come out as writes in the new table. QX_Adapter_GetCount passes -1 as the adapter, which must still be accepted. Tests should check that each call resolves to the expected access kind, and that faults keyed by name still fire on the right call.